Exporting a table whose field names contain non-ASCII characters, such as German umlauts, goes wrong. The column titles in the exported file come out in the table's own code page while the record values are UTF-8, so one file mixes two encodings. The wizard's column list shows the same names garbled as well. Separately, exporting again to a file name that already exists replaces the old file without asking. Titles and listed names should read correctly and match the values' UTF-8, and the user should be asked before an existing export file is overwritten.

When the main form sets up the export wizard, it hands over the grid's columns and the Paradox dataset. Record values already reach the export run as UTF-8. Field names, though, are stored in the table's code page, and nothing converts them on the way to the title row or to the step that lists the columns. A name like "Währung" therefore comes out as raw single-byte text next to UTF-8 values, and the file is no longer valid UTF-8 as a whole. The form also never asks the wizard to confirm an overwrite, so a second export to the same name quietly replaces the first file.

The form already knows how to decode: it has EffectiveCodePage and DecodeToUtf8, which the rest of the viewer uses. The export code should not learn about Paradox code pages itself, so I would give the wizard a name-decoding callback and have the form fill it in from its own code page. When the effective code page is 0, the raw name passes through unchanged, so plain ASCII tables and tables without a known code page behave as before. For overwrites, the wizard seems to already offer ConfirmFileOverwrite, and the form only needs to set it to true in SetupExportWizard.

Testing the overwrite prompt needs a change to the test helper first. AnswerExportDialogs answers every question with Yes but records only the messages, not the questions, so a test cannot tell whether a question was asked at all. I will make AskHook also push the question into the same messages vector, prefixed with "? " so it can be told apart from ordinary messages. Because the answer is still Yes, existing tests that export over files keep passing.

The encoding test opens TypSammlung.DB, turns titles on, goes to step 6 and picks the listed column that starts with "W". That item must equal "Währung" as decoded from UTF-8. The header line, up to the first CRLF, must contain "\tWährung\t" and "\tZähler". The body must contain "Fünfter Datensatz", to show the values were UTF-8 all along. Finally, the whole file must survive a UTF-8 round trip through QString unchanged, which fails if any single-byte title is left in it.

The overwrite test adds to the existing test for the documents folder. It checks that w.ConfirmFileOverwrite is set, then exports the same bare name a second time. The first recorded message must then be exactly "? " + written + " file exists. To overwrite this file?". Here written is the path the bare name was resolved to, so the test also checks that the question names the resolved path in the documents folder, not the bare name the user typed. Around this change, ReplaceExtension also has to keep an extension the user typed in another case. On Linux "data.txt" and "data.TXT" are different files, and the confirmation has to be about the file the user actually chose.